When a client closes the emulated handset's port partway through a dialogue, the session state carries over to whoever opens the port next. Suppose a client is sent a connect challenge and leaves without answering it. The next client can then send the response and be admitted without ever being challenged itself. Each new client should start from a clean session, with no pending challenge and no unfinished transfer left over.

In Serve, the loop already collects open and close events from the pty between reading and answering, using TrackClients(pty.TakeClientEvents()). TrackClients keeps a client count, sets portClosed when the count reaches zero, and notifies waiters. It also computes a local lastOneLeft, but it returns void, so nothing reaches the session. HandsetSession therefore keeps its state_ and any put transfer after the last client goes. I will make TrackClients return lastOneLeft. When it is true, Serve will call a new HandsetSession::ClientLeft, which sets state_ to Idle and runs EndTransfers.

The reset happens at the point where events are already taken, before the inbox is parsed, so bytes a newer client wrote are handled against the fresh state. I tie the reset to the last client leaving rather than to every close, because the port can still be held by another client while one closes. The test should leave a client at the 0xC1 challenge, close it and wait for WaitForPortClosed. A new client then answers with the digest for the fixed nonce. That client must be challenged afresh with 0xC1, and SessionCount should be 2.